Many dialogs each build their own Help and Close buttons by hand. Each one creates the two named buttons, hooks Help to its topic, hooks Close to reject, and adds both to the button row. The visitation form is one of them. This repeated code drifts over time, and forms already differ in naming and order. The dialogs should get this standard pair from one shared place. Each dialog's help topic, its Close text, its button order, and the help context set on Close must all stay as they are.

TluVisitationForm builds "HelpButton" with "&Help" and hooks it to ShowHelpContext(VisitsHelp). It builds "CloseButton" with "Close", sets TUseHTMLHelp::HelpContextProperty to NavigatorHelp on it, and hooks it to QDialog::reject. After a stretch it adds Help, then Close. Other dialogs repeat the same setup, so I'm moving to the shared addHelpAndClose helper in platform/ui/ButtonRow.h. I pass the dialog, the layout, the help callback and options with closeText "Close". I leave the default order here, because this form puts Help before Close. Other forms that put Close first ask for HelpCloseOrder::CloseFirst. I still need to check that the helper keeps the object names "HelpButton" and "CloseButton" and the "&Help" text, since tests or style lookups may find the buttons by those names.

The helper returns both buttons. Because of that, I can still set NavigatorHelp on closing.close after the call, and I don't need a special option for this one form's extra property. I call it after the stretch, so the buttons stay right-aligned. A test should check four things: the order is Help then Close, the names are unchanged, clicking Close rejects the dialog, and Close carries NavigatorHelp as its help context.